The sources are formatted inconsistently. Include blocks are ordered and grouped differently from file to file. Some lines run well past the width the rest of the code keeps to, such as the nested ternary that pads the year in the date formatter. Some `if`/`else` bodies sit on the same line as their condition. Running the project's formatter over these files makes unrelated edits show up in every review. The code should be reformatted once, to match the formatter's output, with no change in behaviour.

In the date-time formatter, the headers after the file's own include are split by a blank line between `<QThread>` and `<array>`. The GBK weekday table is wrapped three literals to a line. The `'y'` case packs a two-level ternary into one long line. The `afterHour` update puts each branch body on its condition's line. None of this matches what the formatter produces, so anyone who runs it gets a noisy change. Elsewhere the same holds. Session and exchange files list project headers before `<nlohmann/json.hpp>` and the standard headers. Long `LogProgress` calls and the fuzz test's name table are wrapped by hand, and a long `AppendLog` call sits on one line.

I'll apply the formatter's output rather than hand-tidy individual spots, so the tree stays stable under future formatter runs. Includes get regrouped: the own header stays first, then angle-bracket headers, then quoted project headers. The ternary becomes an aligned chain. Each `if`/`else` body moves to its own line. The weekday and name tables are rewrapped.

The main care point is string literals. Tests write pairs such as `"a\xC3\xA9" "b"` and `"\xD5\x5C" "a.jpg"` as separate adjacent literals on purpose. That split keeps a following hex-digit letter from being read as part of the escape. The formatter may break these pairs across lines, which is fine because adjacent literals still concatenate. They must never be merged into one literal. The GBK byte escapes themselves stay exactly as they are.

Since behaviour must not move, the existing tests should pass untouched. The useful check is that a second formatter run over these files reports nothing left to change.